The PDF test helpers and several neighbouring sources have lines that run far past the width the rest of the project keeps to. Long calls to pdftotext and pdftoppm, the word-box regular expression and a few one-line conditionals are hard to read in side-by-side views and would be rewrapped by the formatter. I want these helpers brought into the project's usual layout and width, with no change at all in what they do, so that formatting checks stay quiet and later edits to this file produce clean, focused diffs.

The helpers in the pdfprueba namespace shell out to the poppler tools. Correr starts a process, waits up to 60000 ms and returns standard output only on a normal, zero exit. Paginas reads the page count from pdfinfo, Texto and Palabras call pdftotext, the latter with -bbox and a regex over the word elements, Imagen renders a page with pdftoppm into a temporary directory, and MarcaDeCelda samples eight offsets around a cell's centre to detect highlighter strokes. All of it works. The only problem is that many statements sit on single very long lines, which breaks the project's formatting rules.

So the work is purely mechanical: rewrap each overlong statement to the width the formatter expects, in the style it would produce itself. That means breaking after the assignment operator when the right side does not fit, continuing long argument lists with alignment under the opening brace or parenthesis, and putting the bodies of single-statement ifs on their own indented line. I prefer matching the formatter's own output over hand-picking break points. If I broke lines differently, the next formatter run would simply redo them and leave noise in an unrelated change.

The one place that needs real care is the regular expression in Palabras. To fit, the pattern has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the pattern stays the same only if the space between the xMax group and yMax is kept exactly once. I will leave it at the end of the first piece and check that the escapes for quotes and backslashes survive the split unchanged. Any slip there would quietly make Palabras return nothing, and the tests depending on word boxes would fail in a confusing way.

Other edge cases are small. The argument vectors for pdftotext and pdftoppm must keep the same elements in the same order; only the line breaks move. The kPuntos table in MarcaDeCelda gets column alignment padding, which changes no values. Unbraced if bodies moved to their own line still govern only the one statement they did before. In Texto, the chained stream insertion stays a single statement under the if.

The same formatting pass touches other sources too: the print rendering code, the application title helpers, and the print and printed-list tests. I need to keep those to layout only as well. One wrinkle is a gtest assertion inside an unbraced if. Once the body moves to its own line, that is the spot where adding braces makes sense, since the assertion macros can expand in ways that do not sit well in an unbraced if. In the rendering file, the mode-name helper also moves out to core::NombreModo wrapped in TextoQt. That is a separate concern from this header, and I will check that it still yields the same translated strings.

Since behaviour must not change, I am not adding a test. What pins this down is that the existing PDF tests still pass as they are. That covers page count, the "Encuentre" line and list entries in the extracted text, the frames found in the rendered image, and the failure cases. A formatter check run in dry mode over these files should also report nothing left to rewrap.